When a treatment centre is deleted, the confirmation says only "Cette action est irréversible." It does not say that the waste types accepting that centre will lose it. The user should see which waste types are affected before confirming, so that no link is removed unnoticed.

Right now the deletion callback in CentresListView builds the list of centre names, each with its city when it has one. It then passes forms::naming a fixed question and the fixed text "Cette action est irréversible." Nothing in that message reflects the centre's links. Deleting a centre therefore silently takes it away from every TypeDechet that offered it. I'll walk each selected centre's typesAcceptes() and skip types that are already deleted. Each libelle goes in « » quotes, de-duplicated, because several selected centres can share a type. If any remain, I append a sentence after the irreversibility note, singular or plural depending on the count.

Building the text in the view, rather than changing forms::naming, keeps that helper generic. The test should link a "Gravats" type to the centre being deleted and save. It should then check that the confirmation's informativeText contains « Gravats ». A centre with no accepted types keeps the old message unchanged.